When the library window opens wider because its columns need the room, the bad-library test still clicks the delete button at a fixed x of 557 + 12. That spot is no longer on the button, so the delete-confirmation step fails. The click should follow the button wherever the window's width puts it.

In the bad-library test, after the marked rows are selected with keys, the test clicks at 557 + 12, 69 + 11 to press delete. It then waits for the info box to come up. The x of 557 only works for a window of one fixed width. The window can now open wider when its columns need it, and the delete button keeps its distance from the right edge, not from the left. A fixed x then lands left of the button, the question box never appears, and waitForTitle finds nothing.

I'll compute the x from library->width, keeping the old 586 − 557 offset from the right edge, plus the same 12-pixel inset into the button. The y stays the same, since only the width changes. This keeps the old coordinates valid at the old width, which is presumably 586. It also avoids looking up the button's geometry from outside the process, which the test drives only by window id. The test should still reach the delete question for every bad file with a count above zero, at any window width.